Customers can only build an order by searching for items one at a time. Many of them already hold lists of codes and quantities, for example in a spreadsheet. They want to paste such a list, see how each line resolves, and add the resolved lines to the basket in one step, reachable from the main menu.

The method table is an X-macro list. Its last entry is 108, SiparisiTekrarla. Every remote call the client and the server share has to be declared there by number, with its return type and its parameters. Adding a quick order therefore starts with two new entries. The first, 109 HizliSiparisCozumle, takes the session record and the pasted text and returns a Table. The client can then show found, ambiguous and unknown lines, plus the quantity checks, before anything touches the basket. The second, 110 HizliSipariseEkle, takes the same inputs, returns an Int32 count and reports problems through an OutText. This mirrors how SiparisiTekrarla reports skipped items through atlananlar.

I pass the lines as one Text, tab- and newline-separated, instead of making one call per line. A single round trip is enough even for a long list, and the server caps the line count.

The previous last entry now needs a trailing backslash. Both methods also need access rules keyed on the "bilgi" session. They need server handlers, and a menu action with a Ctrl+Q shortcut that opens the window and reloads the basket whenever the window reports that it changed the basket.

Tests should cover several things: ambiguous codes, unknown codes, and bad quantities such as zero, non-numeric values and values over the maximum. They should check the line-count limit. They should also check that the menu now starts with Hızlı Sipariş followed by a separator.